The screenshot tour covers the main window, the file view, the about, config and info dialogs, the holiday calendar and the institution code screen. It skips the newly ported bulk-deposit fund-type code table and the bank code screen. Both should now be captured, so their layouts get the same visual check as the other screens before the tour reports success.

Today `ScreenshotTour::run` builds a `TfmMain` frame and chains shots of the main window, file view, about, config, info dialog, holiday and `shootCode1`. The chain short-circuits, so any failure stops the tour. Elsewhere, the main frame now opens the generic code table (`TfmCode2`, driven by a tag) and the bank code form (`TfmCode_Bank`). Neither of these appears in the tour. I'll add one step that shoots both, because they are one family of code screens. It goes at the end of the `&&` chain, so the existing shots and their order stay the same.

`TfmCode2` needs a tag. I'll use 19 with the caption "대량입금 자금구분 코드 설정", the fund-type table, rather than some arbitrary code. Unlike the `TfmCode1` step, I call `build()` on both forms before shooting. Otherwise the grids would probably render empty. I should check that `build()` is the same path that `execute` uses, so the capture matches what users see. viewOnly stays false so the editable layout is the one captured. The header needs the new declaration. A check worth keeping is that TfmCode2.png and TfmCode_Bank.png are written, and that a failure on the first form skips the second.